When the main window is closed in the middle of a download, the program ends at once. The download then leaves no line in the record, so the operator cannot tell afterwards that a transfer was cut short, or which slots were actually stored. Closing should still end the download immediately, without waiting for a reply or for the operator. The record should still get its line: cancelled, with no slot counted as stored. The exception is when the pointer pass had already finished and only its closing message was still open. Then the outcome already reached should stand.

Today closeEvent just accepts the event. The existing way to stop a download is cancel(), but it only sets m_cancelRequested. That flag is read in sendCurrent(), and the downloader otherwise stops after the reply to the command in flight, so the download ends through finished() only after one more exchange. When the window is going away that exchange probably never completes, finished() never fires, and nothing is recorded. Cancel is the wrong tool here: it needs the event loop and the device, and it cannot close a message that is waiting on the operator.

So I want a separate abandon() on Downloader that ends the download at once. If isRunning() is false it does nothing. If m_outcome is still None it sets Cancelled, and then it calls finish() directly. That way the usual finish path emits finished() and the recorder writes its line. The rule about the outcome matters. During the pointer pass nothing is confirmed yet, so Cancelled with no slots stored is right. If the pointer pass is over and only its closing message is open, an outcome has already been decided, and overwriting it would lose what actually reached the device. Two other things also have to hold after the call: the reply that was in flight must not send anything further, and acknowledging a message left open afterwards must be harmless. Making sure of that probably needs a check in finish() or in the reply handling.

In the downloader tests I cover both cases. In the first, abandon() is queued while a pointer command is left unanswered; the result is Cancelled and neither slot is stored. In the second, a NAK on slot 3's data leads to the data error and then the closing message about slot 3, which is held open; abandon() gives Refused, slot 1 stored and slot 3 not. In both cases finished() fires exactly once, and no more commands go out even after the open message is acknowledged. In the window test, closing during a download should leave one record line with outcome "cancelled" and its single slot not stored.